In an interactive terminal session, Ctrl-C kills the whole process and throws away the unsaved drawing. It should act as Esc does: cancel what waits, or clear the command line at the prompt. A dialog running its own timer should also notice a typed answer instead of waiting blindly.

Today main builds the TerminalReader straight on std::cin and hands the host only a supplier and a slip handler. SIGINT keeps its default action, so Ctrl-C ends the process and the session's work is lost. A blocking istream read can't be told apart from a break, and it can't be polled with a timeout. So I want the reader to sit on a TerminalInput object that reads standard input with poll and read. It reports a line, Ctrl-D, Ctrl-C or a closed terminal, and offers Ready(ms). In main I create that object, pass it to the reader, and add a third callback, terminal.Wait, as the input waiter. Then I install the break-key handler with CatchBreakKey.

I install it only when interactive. Scripted runs keep the default Ctrl-C, and their own action supplier stays in charge. The handler only notes the key. TakeBreakKey hands it to the reader while it waits, and otherwise the next poll takes it as an Esc. SA_RESTART keeps other calls running, and poll still returns on the signal. Tests should pin down a few cases. Ctrl-C at a prompt must cancel and keep the session. Ctrl-D after text on a line must hand over that text. A hung-up terminal must end input rather than spin. Quit on Ctrl-D must ask first when there is unsaved work.